The host set-up panel shows only one of the machine's addresses, so a host with several network interfaces may show the one its guests cannot reach. The host's typed name is also sent unfiltered in the seat list, where separator or terminator sequences corrupt the message. Show every address, and clean the host's name as guests' names are cleaned.

Today HostSetupPanel::showAddress takes a single string and puts it in the address label, and the main menu feeds it SocketLink::localAddress(). The socket layer can now list and rank the machine's addresses, so the panel should take that list as a QStringList. The label keeps one line: it shows the first entry, the likeliest to be reachable, and the tooltip lists the rest joined by newlines. With a single address the tooltip is empty. With an empty list, value(0) returns an empty string rather than failing. The main menu has to call the renamed method with localAddresses(). A test should check the label text and tooltip for a multi-address list and for a one-address list.

setUpGame currently only trims blanks from the host's name, yet that name goes out in every seat list. I'll pass it through wire::cleanName, the same cleaning guest names get, so the rules live in one place and are not copied here. The cleaning must happen before the empty-name fallback, because a name made only of escape pairs should end up as EmptyNameText. It also has to run before the port is opened, so the cleaned name is stored even when listening fails. Tests should cover a separator, a terminator with blanks, a Persian digit after a backslash, and a name that cleans down to nothing.